Previews and the outline need only the first line of a note's text, but today the only way into a stored flat RTFD note is to read the whole container. That copies every entry, attachments included, and so a note with a large picture costs a full copy just to show a few words. We want a way to get only the note's RTF text without copying it or reading attachments. Damaged containers must still be refused.

Right now `RtfdParser` holds a reference to the container bytes and walks its entries. `bytes()` checks each claimed size against the limit and then returns `_data.mid(_pos, size)`, so every file it reads, attachments included, is a fresh copy. That is fine when we decode a note to edit it. For a first-line preview it is wasteful, because only the text file matters. I could write a second, slimmer walker, but then the checks for damaged containers would live in two places. So I give the existing parser a `_textOnly` mode. In that mode `readEntry` returns early for every entry except the first one named `kRtfdTextFileName`. It leaves after the non-file skip and before the size field is read. `bytes()` then hands back `QByteArray::fromRawData` over the container instead of `mid`.

The catch is lifetime. The returned `rtf` borrows `data`, so it stays valid only while `data` lives unchanged, and the header comment for the new `readRtfdText` has to say so. Callers probably need checking to be sure they keep the container alive. A second text-named entry is ignored once `_haveText` is set, so the first one wins. Tests should check that the text-only read returns exactly the RTF with no attachments. They should also check that every damaged container that `readRtfdContainer` refuses is refused here too, and that the first-line helpers built on this return nothing for those containers.